Archive records are decoded by their own little-endian reader, and extended attributes, NDR blobs, ACL values and link records are decoded by a separate one. The two readers duplicate the bounds checks, and they act differently on a short buffer. One of them even accepts a position that is already past the end. All decoders should share a single bounded reader, and every overrun should fail the same way.

Today `LeReader` keeps its own pointer, size, position and ok flag. Its private `Room` check clears `ok_` when `n > size_ - pos_`, and `Advance` moves forward. `Bytes` zero-fills the destination on a short read and calls memcpy otherwise, and `Wide` asks `Room(2 * count)`. The common header has a `FieldReader` over a std::vector that does the same kind of work with its own `Have`. I want one class that both can use. So I am turning that reader into `ByteReader`, which works over a raw pointer and size. It gets U16/U32/U64, `Copy`, `Text`, `remaining()` and protected `Have`/`Fail`. `LeReader` then derives from it and adds only the Win32 pieces: `FileTime`, `Wide`, `Bytes` forwarding to `Copy`, and `pos()` mapped to `at()`. I prefer inheritance to wrapping a member reader, because callers keep the same method names and no forwarding boilerplate is needed.

There are edge cases. `Align` can move the position past the end, so `Have` has to treat `at_ > size_` as a failure. `remaining()` must clamp to zero for the same reason. `Wide` should compare `count > remaining() / 2` so that `2 * count` can never overflow, and it must call `Fail()` so that it latches the way other reads do. `Le` with n > 8 also fails. The existing `FieldReader` callers probably pass vectors and need updating to pass data() and size(); I still have to check them. Tests should pin down several things. A short U32, Bytes or Wide read must set ok() to false, return zeroes and leave the position unchanged. Every later read must fail as well. An Align past the end must be caught by the next read.